Today each front end runs a transfer and its history keeping in its own way. The command line has separate paths for a plain transfer and a write with backup, and the GUI keeps written images from a signal. The CLI and GUI should keep transfers and backups the same way. Several transfers can end at the same moment, so each image must still be written to the history folder safely, one at a time.

Right now the user-history header offers two entry points. KeepTransfer returns early when HistoryEnabled() is false. KeepBackup always records, as a read. Both call a shared Keep that opens a FolderHistoryStore and calls RadioHistory::Record. The caller has to choose the right one, and the history-on check sits inside the keeping call. That does not fit the shared transfer flow I am moving to. There, the plan carries the history flag and the backup choice, and the keeper is passed in as a plain callable with the signature (image, write, port, radioType). So I am collapsing both functions into one, KeepInUserHistory, which always records. Whether to call it at all is decided by the flow.

Transfers can run in parallel, for example several ports in the progress dialog. So KeepInUserHistory holds a function-local static mutex across opening the store and recording, and concurrent ends do not race on the folder. The CLI then passes &KeepInUserHistory into RunTransfer. The separate TransferWithBackup path goes away, and the GUI's radioWritten hook goes too. Tests should pin down three things. With history off, a finished read or write keeps nothing. A backup that was asked for is kept even with history off. A failed keep of the backup means nothing is written.